The editor's grid stores each cell as a raw 32-bit code, and the low byte of that code doubles as the byte written to the map file. Loading turns a file byte into a kind and then back into a code. Saving masks the code down to a byte. The tests copy the same encoding: one hand-writes a byte for each code, and another compares against `code & 0xFF`.

The grid should hold the cell's kind directly. Load, save and the recovery file should then translate straight between kinds and file bytes. The file tests should describe expected map text once, in terms of kinds, with no knowledge of the integer codes.

Today `LoadMaze` copies the grid and reads the file into that copy through `ReadMapFile`. Each byte goes through `KindOfByte` and then `CodeOfKind` before it lands in a `Grid<int32_t>`. `SaveMaze` goes the other way through `FormatMap`, taking `editor.grid[column][row] & 0xFF` as the byte. So the file format only works because `WALL_CODE`, `EMPTY_CODE`, `START_CODE` and `TARGET_CODE` have the right low bytes. `FillWalls` fills the grid with `WALL_CODE`. Every test that looks at the grid has to speak in these codes, and the file tests go one step further by depending on the byte trick itself.

I am changing the grid to `Grid<CellKind>`. Loading then stores `KindOfByte(byte)` as it is, and saving asks `ByteOfKind` for each cell. `CodeOfKind` and `FillWalls` have no job left and go away. I keep kinds in the grid rather than wrapping the old codes in an enum, because the codes exist only to be masked into bytes. Keeping them would leave two encodings that must agree.

In this test file, the partial-load test builds its expected first and third rows from `CellKind::START`, `FREE`, `TARGET` and `WALL`. It still checks that cells beyond the fourth column of row 0 and the third column of row 2 keep their `before` value. Every other row must also be untouched. The `before` and `saved` snapshots become `Grid<CellKind>`.

The local `MapBytes` helper switches on the integer codes, and the recovery test checks each byte against `before[x][y] & 0xFF`. Both need to go. In their place I want one helper that turns a kind grid into the exact map text: '\xB0' for a wall, a space for free, 'M' for start, 'X' for target, and a newline after each row. The save test and the recovery test can both compare whole files against it. It probably belongs in the shared fixture, so the other suites can use it too. It should keep spelling out those bytes itself rather than calling `ByteOfKind`. Otherwise the test would only check the production mapping against itself.

The save test must still see 23 × 27 bytes, and the dirty flag cleared after saving. After it refills the grid with a different pattern, loading must restore every saved cell. The recovery test must still see `maze.mzw` left as "untouched" while `maze.mzw.save` holds the grid. It then reloads that file into a fresh `Editor`. Without `FillWalls`, that editor is first put into the cleared-maze starting state. The recovery file covers every cell, so whatever that state is, the reload should match the original grid exactly.

Beyond this file, everything that reads or writes `editor.grid` has to switch types. That includes the grid-edit tests, which compare against `CellKind::WALL`, the undo history snapshots, and the mouse-stroke checks. The mark and shift edits, the drawing code that picks a look per cell, and the recovery writer all need a look too.